If the helper ends while a folder test is still running, because Pelvane goes away or quits, the test file is left behind on the share even when the user asked for it to be deleted. The test should still clean up its file in that case, so stray test files do not pile up.

Today the folder test deletes its file only at the end of run(), through removeIfOurs() when deleteFile is set. When the helper shuts down mid-test, the channels stop waiting and the helper ends, and nothing on the reporter side knows there is a file to remove. The reporter interface, which the test routines see, needs a way for a test to register a clean-up action. The channel side can then run it from its own thread when it ends during a test. An empty function clears it once the test finishes normally.

I add this as a virtual with an empty default body, not as another pure virtual. That way other reporter implementations, probably test fakes, keep compiling and simply ignore the clean-up. It takes std::function, which needs <functional>. Because the clean-up runs on another thread, the test file has to be shared and must handle being abandoned with a bounded wait. Tests should check three things: the clean-up runs if the helper ends mid-test, it does not run after a normal finish, and passing an empty function clears it.